The block-unindent tests do not cover a column selection on a line whose tail is spaces followed by a tab, with trailing blanks trimmed. That case should leave just the text before the blanks, keep the caret and selection, and stay covered while the line-building code is reworked.

The line shift currently builds each new line by appending pieces to the text it is given. Forwards it uses text += calls and a temporary QString(blanks, u' ') for padding. Backwards it rebuilds a scratch string from the old line and its cut blanks. I am moving this to a Join helper that sizes the target once and copies the pieces into its own memory. An unindent will also take its blanks from a prepared run of 257 spaces, since a tab is at most 256 wide. That rework most likely touches the unindent path when a tab sits inside the column range, gets split into blanks, and the line is then trimmed.

The existing trimTabs column row has no line ending in a tab, so I add one: "x  \t" over "y", tab width 4. The column selection runs from column 3 to column 5 on the first line, with the caret at 5,1. Block unindent must turn the text into "x\r\ny". The caret must stay at 5,1, the selection at 3,1-5,1, and the mode must remain 2. The second line sits outside the selection and must stay untouched.